The unpack sources do not follow the project's conventions. Includes name headers by bare filename, such as "ppmd_h_heap.h", so they resolve only when the unpack directory is on the include path. Fixed-width integer types are used without the std:: qualifier, which works only because <cstdint> happens to leak the global names. Single-statement if and for bodies go without braces. I want the PPMd heap, the model and the RAR 1.5 unpacker brought in line: project-rooted includes, qualified integer types and braced bodies throughout. Decoding behaviour must stay exactly the same.

The heap source includes its own header as "ppmd_h_heap.h", and its siblings (the model, its header and the 1.5 unpacker) do the same with their headers. Resolving those needs the unpack directory itself on the include path. The project namespace is already myrar::unpack, so the natural form is "myrar/unpack/ppmd_h_heap.h", which works from a single include root. I am not keeping the bare names under an extra include directory, because that hides where a header lives and risks collisions with other headers that share a name.

The second issue is the integer types. Every offset, size and byte in the heap is spelled uint32_t, uint16_t or uint8_t, with no qualifier. <cstdint> only guarantees the std:: names. The global ones are present in practice but not promised. So I qualify every use: the constants kMegabyte, kBottomGuard, kTopGuard, kFreeStamp and kMaxGluedUnits, the bytesOf helper, the FreeDeleter operator, each member function signature, and the locals inside glueFreeBlocks, including the lambda parameters. A `using` declaration at the top of the namespace would be shorter. But it still leans on the global names through the back door and does not match the qualified style the headers are taking, so I spell them out. The other option, switching to <stdint.h>, would be the C header, not the C++ one.

Third, the bodies. The constructor's four loops that fill indexToUnits_, the unitsToIndex_ fill, the early returns in reserve, allocUnits, allocContext, expandUnits and shrinkUnits, the glue walk's break and the 128-unit split loop all have unbraced single statements. I brace every one. The glue loop's compound break condition, which compares against kFreeStamp and kMaxGluedUnits, becomes braced without any change to the condition itself. The shrinkUnits signature grows too long once qualified, so I wrap its parameters.

Nothing in the logic moves. The free-list ladder keeps its steps: four single-unit steps, then steps of 2, 3 and 4 up to kIndexCount. The glue interval of 255 stays. The guard units stay at offset 0 and above the block. The bounds check in move, the calloc of kBottomGuard + size + kTopGuard, and the `unitsStart_ - text_ > bytes` fallback all read the same. `return hiUnit_ -= kUnitSize;` in allocContext is unchanged inside its new braces. I have to be careful not to alter any cast width while qualifying, for example the uint16_t truncation in the glue merge and the uint8_t stores in the index tables.

Beyond this file, the same treatment goes to the model source and its header, whose State and context accessors and See2 fields get qualified, and to the 1.5 unpacker's window constants and code tables. The build needs a look too. Every target that compiles these files must have the directory above myrar on its include path. Any other file that still includes "ppmd_h_heap.h" by bare name probably needs the same edit. I also want to check whether the heap header itself includes <cstring>, since memset and memmove are used here but only <cstdlib> is included directly.

The existing decode tests are the guard. PPMd and 1.5 archives must extract byte-for-byte as before, including solid streams that glue free blocks after many allocations. A clean build from a tree where only the project root is on the include path confirms that the new include spelling resolves.